Several effect units each carry their own copy of the same stereo sample loop (denormal guard, per-channel processing, dither and write-back) and their own parameter-display override that only prints the raw value. The copies invite drift between units. Air3 should rely on the shared conventions for both. Its audio output, including dither, and its parameter display text must stay exactly as they are today.

Air3::run sets up `gains` per block and then, per frame, guards both inputs with `guardDenormal`, runs `processSample` on the `left` and `right` state, and writes both results through `finishSample<Sample>` with `ditherL` and `ditherR`. The conventions header is gaining `processFrames`, which wraps exactly that loop. It reads and guards both inputs of a frame before writing its outputs, so in-place buffers still work. I'll hand it a lambda that returns a `std::pair` of the two `processSample` results and ignores the frame index. I want the dither draws in the same order as the old loop: guard left, guard right, then finish left, finish right. Otherwise the output drifts by the dither pattern. I still need to check that in the helper's body.

Air3::getParameterDisplay only calls `writeDisplayValue` when `isParameter` holds. Pressure4 and Distortion now defer to `AudioEffectX::getParameterDisplay`, so that base default probably does the same thing. I'll drop the override and remove its declaration from the header, but first I'll confirm the base checks index bounds the same way. A test should show bit-identical output for float and double blocks, including in-place buffers, and the same display strings for every parameter.